TApplication's constructor sets up the whole startup environment through a hidden step in its base-class initializer. That step prepares Qt's environment, the private font configuration and message holding, and starts a file-level watchdog. The class also carries unrelated helpers for the program's title and its classic look, so the steps and their order are hard to see. Startup should read step by step in main, with the watchdog owned there, and tests should need no TApplication.

Today TApplication passes argumentCountAfterPreparing() into the QApplication base. That function calls QtEnvironment::prepare, StartupFonts::usePrivateConfiguration and HeldMessages::holdWhileOpening, then emplaces a namespace-level std::optional<StartWatchdog>. It does this because no member exists before the base opens the window system. The constructor body resets that watchdog. This works, but the ordering hangs on a side effect inside an argument expression and on a global. The cleaner place is main, which already checks the display before building the application. So main does the three preparations, builds the watchdog in an std::optional with std::in_place, the noDisplayMessage text and the 5-second windowSystemLimit, and passes it by reference. The constructor becomes explicit and resets `opening` once QApplication is up. The watchdog must still start before the base constructor runs and end right after it. That holds, because the argument is built before the call.

While I'm here, titleFor/title and useClassicLook leave the class. They become free functions, programTitle/programTitleFor and useClassicLook, in their own headers. The tests, TForm and the leak checker switch over, so they no longer include startup/Application.h. The existing title tests should still pin down "PROGRAM.EXE" → "Program" through programTitleFor.